Clearing the overlay on the drawing surface makes the whole area repaint whenever the overlay held something spread out, such as a crosshair. Its two thin stripes span the full width and height, so everything gets redrawn. Clearing should repaint only the pixels the overlay items actually covered, to keep interaction responsive on large drawings.

Right now ClearOverlay unions every overlay item's bounds into one QRect and reports that single rectangle through Changed. For a crosshair, the union of a full-width horizontal stripe and a full-height vertical stripe is the whole area. On the painting side, DrawingArea::paintEvent only looks at event->rect(), which is itself a bounding rectangle. So even if several small rectangles reached the widget, it would still paint their hull. Both ends have to change. I'll collect each item's bounds separately and call Changed once per rectangle. Then paintEvent will iterate event->region() and fill or call surface_.Paint for each rectangle in it.

Whether Changed forwards each rect to something like update(rect), letting Qt build a region, probably needs a look. If it accumulates into a QRect somewhere, that would undo this. Overlapping item rectangles do not get painted twice, since the rectangles in event->region() do not overlap. An empty overlay calls Changed zero times, which is fine. A test should clear a crosshair overlay and check that the repainted region covers only the two stripes, not the full area.